The player operations source file has grown too large. It mixes the core playback and display operations with step mode and its timer thread, the text overlay drawing, snapshot saving, and two pure calculation helpers: speed-code mapping and zoom rectangle computation. It also repeats the step-thread shutdown code in the context destructor. I want these concerns in their own smaller source files, the shutdown logic kept in one place, and behaviour left exactly as it is. That makes the code easier to navigate, speeds up rebuilds when one area changes, and lets the pure helpers be tested on their own.

Today most of this file sits in one anonymous namespace: the lock helpers ContextLock and ReaderLock, DisplayReady, ApplyZoom, EngineOf, GetPosition, GetVideoSize, SetSpeed, and the larger pieces. Those larger pieces are SetStepMode with its once-a-second thread, ShowOverlayText and HideOverlayText with their QPainter drawing, and SaveSnapshot with QSaveFile and QImageWriter. SpeedRate and ComputeZoomRect sit outside that namespace as plain functions of the player namespace. The PlayerContext destructor also carries its own copy of the step-thread stop sequence: set step.running to 0.0f under wakeLock, notify_all, then join. That is the same as StopStepThread, written twice.

The obstacle to splitting is linkage. The helpers the moved code needs are file-local because of the anonymous namespace. SetStepMode uses GetPosition and SetSpeed, the overlay uses GetVideoSize and EngineOf, and the snapshot uses EngineOf. Other translation units cannot reach them. So I am turning the anonymous namespace into a named namespace, ops, inside player, and adding a private header next to this source file that declares the shared pieces. ContextLock and ReaderLock move into that header, since every split file needs them. StopStepThread moves out with the step-mode code, probably into its own file, and the destructor simply calls ops::StopStepThread. That removes the duplicate. After the namespace closes, a using-directive lets ShownFrame and MakePlayerOps keep calling the helpers unqualified, so those bodies do not change.

I considered a few alternatives. Leaving the helpers static and copying them into each new file would bring back the duplication I am trying to remove. Putting the declarations in the public PlayerOps header would expose internals to every caller. A private header plus a named namespace keeps the surface internal but shareable. The cost is that these names now have external linkage. I need to check that nothing else in the project defines an ops namespace, or any of these names in player, that could collide at link time.

The includes follow the code. QImageWriter, QPainter, QSaveFile, chrono and the player messages header go with the moved functions. I am also dropping cmath, but I still need to check that nothing left here, such as the frame-time arithmetic, relies on it indirectly. The new step-mode file needs chrono, thread and the message header. The overlay file needs QPainter and something providing std::min. The snapshot file needs QSaveFile and QImageWriter. The build files must list the new sources, and any test target that compiled this file for SpeedRate or ComputeZoomRect must now link the file that holds them.

The edge cases are about keeping behaviour identical. The step thread captures the context pointer, the window and the frame count by value. It has to keep doing so, along with its paused check on playState 3 and its end-of-movie reset of the counter to 0. SaveSnapshot must still copy the image under the context lock and then write without it. The recursive context lock still lets SetStepMode call GetPosition and SetSpeed from another translation unit, because the lock type is unchanged.

Tests should pin down the behaviour, not the file layout. For SpeedRate, check the reverse-capable and non-reverse mappings, including the -1 toggling between codes 1 and -2. For ComputeZoomRect, check the zero-size client rejection, the keep-aspect letterbox with its +2 padding, and the inverted-rectangle rejection. Destroying a context while step mode runs must join the thread cleanly. A snapshot named with ".png" must be written as PNG, and any other name as JPEG.